The file list that the window shows is still English-only. Its sort menu entries, the "Load N more" button, the result and file counts, the "Sorting…" message and the "No … found" empty title are built by joining fixed English pieces, so they cannot be translated or given correct plural forms. The empty title also lowercases the category's stored English name, not the name shown to the user. These texts should all go through translation with proper plurals. Sort selection by index must keep working, and so must the stored sort setting.

Today `SortedFileList` builds its user-facing strings by concatenation. `countText`, `categorySummary` and `sortingText` join `groupedNumber(m_itemCount)` to English words. `loadMoreText` uses `QString::number`. `categoryEmptyTitle` lowercases `m_category`, which holds the English category name used as an identity. None of these can be translated, and "1 results" or "Load 1 more" cannot be avoided. I will route each through `tr()` with the count as the plural argument. I use `%Ln` where the old text used grouped digits, so locale grouping stays. I use `%n` for "Load more", which had plain digits before. Any second value, such as the byte size, goes in through `.arg()`. The counts are `qsizetype`/`qint64` and need an `int` cast. The "Load" count is still clamped to zero or more before it goes in.

The sort menu is the subtle part. `sortOptions()` currently returns `allFileSortLabels()`, and `sortIndex`/`setSortIndex` look up positions in that same list and feed the string to `setSortText`. If I point `sortOptions()` at the translated `allFileSortTitles()` for display, the index code has to stop going through `sortOptions()`. Otherwise it would match translated titles against a label-based `sortText()`. So the index mapping reads `allFileSortLabels()` directly. Both lists probably share the same order, and that needs checking. Another class exposes an inline `sortOptions()` the same way and gets the same switch to titles.

For the empty title I want the translated, user-language name of the category. I add a member `categoryTitle()` that maps `categoryValue()` through the free `::categoryTitle`. If the name does not parse, it falls back to the raw `m_category`. The header needs a declaration for the new member. The call to the free function needs the `::` qualifier, because the member shadows it. Tests should pin three things. First, `setSortIndex(i)` followed by `sortIndex()` round-trips and stores the label, not the title. Second, the singular and plural forms of the counts are correct. Third, the empty title is right for a known category and for an unknown one.